The main thumbnail window's code for placing itself is woven through the window class. That code reads the stored position in twips, clamps it to a screen, corrects for the window frame in stages, and sits beside unrelated form logic. It is hard to follow and hard to test on its own. The wanted outcome is the same placement behaviour, kept apart from the form so that it can be reasoned about and tested separately, including under a real window manager.

Today frmThumbs holds all of the placement logic itself. In Form_Load it reads "Window Position" into storedPosition_ and makes a first frameless guess with WantedOuter(QMargins()). WantedOuter converts twips to pixels, clamps each side to kLargestWindowSide and enforces kMinimumOuterSize. It centres the designed size on the primary screen's free area, and it falls back to that designed spot when no screen shows any of the window. FrameMargins and PlaceWindow then correct for the frame, driven by a small Guessed/Asked/Settled state machine using wantedOuter_ and askedClient_. That state has nothing to do with thumbnails, so I want all of it in its own class. The class is built from the window and the twips-per-pixel values and owned as a single placement_ member. The header then drops QMargins and the three private methods.

The form keeps kDesignedClientSize for its own layout, so I take it from the new class rather than duplicating it. The maximized setting is still read in Form_Load, but how it is applied probably needs to move too, and I need to check that. The behaviour must stay the same: a stored placement that is off-screen, an absent placement, and the frame correction once the frame becomes known. Tests should pin this under a real window manager. I am reworking the display helper so it can start the program, read _NET_FRAME_EXTENTS and the window's absolute frame, check the maximized state, and drag the window. That lets a test compare the saved "Window Position" against where the frame actually lands.